Some songs in the music build are so short that, because a song restarts after its last pattern, listeners hear the same loop over and over. The build should refuse to produce music if any song lasts under a minute, so this gets caught before shipping.

Right now MakeMusic walks audio::Songs(), adds each song's file and title to the playlist, and pushes the written XM data straight into the file list. It composes each song inline inside the Write call, so nothing ever looks at how long a song plays. A song restarts after its last pattern, so a short composition turns into a tiresome repeat, and nothing stops that from shipping.

I plan to keep the composed xm::Module in a local variable, ask audio::xm::PlaySeconds for its length, and throw std::logic_error naming song.file when the length is below 60. Then I write the module as before. I'm putting the check in the build step rather than in each song's compose function so one rule covers every song, and failing loudly is better than warning because a warning would get lost in build output. This needs <stdexcept>. PlaySeconds itself still needs a look: it has to account for tempo and speed changes and skip the loop point. Tests should confirm that a 59-second module fails, a module of exactly 60 seconds passes, and that every current song clears the bar.